When a Dropbox upload fails, Quillmark shows an Information-style box whose title and main text are both "Upload failed". The informative text ends with whatever raw string came back, for example "insufficient_space/". That string means nothing to most users. It also makes this alert look unlike the failure alerts in the result browser. The upload failure alert should follow the result browser's form: a warning, a plain sentence saying the result could not be uploaded, an explanation in words, and Dropbox's or the network's own reply available behind Show Details for anyone who needs it.

Today finishUpload builds its own QMessageBox. It uses the Information icon and puts the bridged "upload_failure_title" string in both the window title and the main text. The error string goes straight into the informative text after the fixed sentence about the problem uploading to Dropbox. The completion handler set on QMResultDropboxUploadOperation only passes a path and an error, so there is nowhere to carry a friendly message and the service's raw reply separately. The test expects "insufficient_space/" as the error and as the tail of the informative text, which confirms that the raw reply is all the user sees.

The handler therefore needs a third argument, detail. The lambda in performUploadToDropbox has to capture detail and forward it through the queued invoke to finishUpload. The same self and weak guards stay in place, so a flow that is destroyed before the reply arrives still ignores it. Presumably the operation side now fills error with a sentence and detail with the raw text; that needs checking in the operation itself. I could format the alert inline again, but a shared helper next to qmMakeInformationAlert, called qmMakeFailureAlert, keeps it identical to the result browser's alert. The helper sets the Warning icon and "Quillmark" as the title, the message as the main text, and plain-text rendering. It sets detailed text only when detail is non-empty, adds the OK button with AcceptRole, and sets delete-on-close. The flow then adds ApplicationModal itself and stores the alert in failureAlert_. The main text becomes "The result could not be uploaded.", still routed through bridged("upload_failure_title").

The cancel path is unchanged: an operation that is cancelled, or an error equal to kCancelledError, still shows nothing. The test should check the following: the error reported by uploadFinished is the readable sentence, the icon is Warning, the title is "Quillmark", the text and informative text are as expected, and detailedText is "insufficient_space/". Setting detailed text adds a Show Details button, so instead of counting all buttons the test should require exactly one accept-role button, labelled OK.